Today an RDP element with no certificate question handler set refuses every server whose certificate it does not already know, so an unfamiliar or changed server can never be reached. The user should be asked instead, and shown the host, port, fingerprint and any warnings, and should be able to accept once, accept always, or refuse.

At present `SRdpCtrl::ApplyControlOptions` passes `m_questionHandler` straight to the control. When it is null the control has nobody to ask, and the header comment says unknown servers are refused. I want an owned fallback: a `CRdpCertificateAsker` member built with `this` as parent, handed over whenever no handler is set. An explicit handler still wins. A global default would outlive the element, so I prefer a per-element member that lives exactly as long as the element. The header needs its include and a reworded comment. Without a data folder, "always" probably lasts only as long as the element.

One edge case is the destructor. A control lent to full screen can outlive the element for a short time. It must not call into the destroyed asker, so the destructor clears the control's question handler first. Tests should pin down how each modal button maps to an answer: OK means once, Yes means always, and the rest mean refuse. They should also cover the question text. For an unknown server it shows host:port, the fingerprint and the common name with no warning prefix. For a changed server it starts with 警告, includes both fingerprints, and notes a name mismatch with 不一致.